The "totext" command, run with -o, will write its plain-text output over any file it is given. That includes the program's own files in its default program folder. A mistyped or careless OUT can overwrite one of them and damage the installation or the user's settings. I want totext to refuse an OUT that is one of those own files, printing one line of explanation and exiting with the error status. Ordinary outputs should still be written the same way as before, so that a failed write keeps any previous OUT.

Today RunTotextCommand parses its arguments and refuses an OUT that is the same file as the input FILE. When -o is given, it hands the whole job to reports::SaveReportFileAsPlainText. Without -o, it reads the file with platform::ReadWholeFile (capped at kMaxReportFileSize), turns the bytes into plain text with PlainTextOfReportBytes, and writes that to `out`. Nothing stops OUT from naming one of the program's own files. The command does not even know where the program folder is.

I am adding a defaultProgramFolder parameter and passing it to OwnFileRefusal along with the output path. A refusal goes to `err` as a line and returns kExitError. The check runs only when there is an output, right after the same-file check and before anything is read. For -o I will no longer call SaveReportFileAsPlainText. I will reuse the text the stdout path already builds, then write it through OpenOutput: append the text to the replacement file, then finish(). Any failing status goes through line.fail. Both paths now share one conversion, and output goes through the same opening helper the other commands probably use. That helper should keep the temporary-file behaviour the header comment promises, which I still need to confirm. The header comment and declaration gain the new parameter and mention the refusal. Every caller of RunTotextCommand, and its tests, must pass the folder.

Tests should pin down four things. An OUT inside the default program folder that names an own file is refused with exit 2 and the file is left untouched. An ordinary OUT still gets the UTF-8 CR LF text. The same-file refusal still wins. A write failure keeps the previous OUT.